Cutting a fixed-position field out of a line with `cut_field` is on a hot path, and most fields are at most eight bytes wide. Today each call walks the field byte by byte to strip blanks from both ends, even when the field is only a handful of bytes. Short fields should be cut faster. The result must stay exactly what removing blanks from a copy of that substring would give, for every possible byte value.

Right now `cut_field` clamps `start` and returns an empty view when `count <= 0` or `start > size`. Otherwise it computes `n` as the smaller of `count` and the bytes left in the line, then moves `p` and `e` inward past spaces. The remainder goes on to handle whatever is left, probably by copying into `scratch` when blanks sit inside the field. For short fields, that per-byte scanning is most of the cost. When `count <= 8` and eight bytes of the line are readable from `p`, I can load them as one word with `memcpy` and XOR with repeated 0x20 so that blanks become zero. The standard high-bit trick, adding 0x7F to each byte's low seven bits and OR-ing in the original, marks every byte that is not zero. I then mask off the bytes past `count`. No bits left means the field is all blanks. Otherwise `countr_zero` and `countl_zero` give the first and last non-blank byte. If every byte between them is marked, the field is that slice and I return a view directly.

Any interior blank falls through to the existing loop, so I don't rebuild that logic. The guard needs eight real bytes from `p`, so fields near the end of the line also take the old path. Mapping the lowest bit to the first byte assumes a little-endian load, which still needs a look on other targets. The test should run the existing start/count sweep over a second line made of the bytes where the trick could go wrong: 0x1F, 0x21, 0xDF, 0xA0, 0x80, 0xFF, and an embedded NUL, mixed with real blanks.